The control server's route table is hard to read and maintain. Each endpoint is a lambda that adapts a handler with a different signature, and the page handler is inlined. Every route should map plainly to its handler, so adding or reviewing endpoints is easy.

Right now Serve builds kRoutes from function pointers taking ControlServer&, and each entry but the root's is a captureless lambda that forwards to a member. The forwarding is needed because the handlers disagree on shape. Status and Counters take only the response and are const, and Log is const too. The root page is served inline by a lambda that sets the HTML content type and calls WebPage. If every handler shares the signature (const HttpRequest&, HttpResponse&) and is non-const, I can make Action a pointer to member and list &ControlServer::Status and so on directly. A pointer to a non-const member can't point at a const one, so Status, Log and Counters drop const. Page becomes a member that holds the old inline body.

A std::function table would also work, but it gives up constexpr and adds overhead for nothing. The definitions of Status, Counters, Log and Page in the source file need matching signatures, with the request unused where it isn't needed. Reordering the routes is only cosmetic, because lookup matches on path and method and returns on the first match. The HEAD-to-GET mapping is unaffected. A test should hit each route, including HEAD /, and check the same status, content type and bodies as before.